When a header is imported, two failures happen silently. Definitions nested deeper than the import reads are skipped without a word. A top-level struct or union whose body has no closing brace ends the import without saying where or why. The user then sees missing types and cannot tell what went wrong. The import should name the first definition that lies too deep, with its line and the depth limit. It should also report where an unterminated body stopped reading, so the header can be fixed.

Today `parseDefinition` returns `None` in two places and records nothing. It does so once `depth` exceeds `headerimport::MaxNestingDepth`, and it does so when `findClosingBrace` finds no closing brace for the body. The parser already has `m_stop` for a keyword that opens no definition. An unterminated body fits that same slot naturally: the import stops there. So I fill `m_stop` with the keyword's name, `lineAt(keyword.start)`, `Unterminated` and an empty text.

I fill it only when `enclosing` is null. A nested body lies inside its parent's braces, which balance, so a nested body cannot really be missing its brace. Recording it there would only duplicate or misplace the report.

The too-deep case is a different kind of problem. The import does not stop; it just skips the inner definitions. So it gets its own record, `m_tooDeep`, exposed through `tooDeep()`.

The too-deep note goes into a small helper. It records only the first occurrence, using `line != 0` as "already set". It skips the top level, where `enclosing` is null. It re-runs `findKeyword` and records only when the result is `Found::Definition`, so a stray keyword cannot produce a report. The definition named is the enclosing one's qualified name. The line is where the skipped keyword sits, and the number is the depth limit, so the user knows how deep the import goes. Whatever is nested inside the skipped one is never reached, so one note is enough.

The caller that builds the report probably still needs to read `tooDeep()` and pass it on. The header comment for `stop()` has to mention the second cause.

Tests should pin down three things. A chain of nested structs one level past the limit reports its enclosing name, the line of the skipped keyword, and the limit. A body missing its last brace at top level sets `stop()` with `Unterminated`. A well-formed header leaves both records at line 0.